Storing captured plot points as a design needs stricter checks. When the drawing number field is changed to an invalid value ("0") after points are clicked, Import should refuse with "描画番号 を、入力して下さい。", write nothing to DSPDRAW, and keep the captured points. The design store should also reject a design number or item outside its valid range, so bad rows never reach the table.

Today the interaction test types "2" into txtDispNo, clicks three points, imports, and checks the stored DSPDRAW rows. Nothing covers the case where the drawing number is changed to "0" after the points are captured. That leaves two open risks: the import may read the field only at click time, and the store may accept out-of-range records. I need Import to validate txtDispNo at the moment of import, show the required-entry message, touch no rows, and leave capturedPoints() at three entries so the user can fix the number and retry. Separately, StoreDesign should check ranges itself instead of trusting its callers. A record with Sdco 6 must fail, and so must one with Sdco 2 but Y 6. That suggests the upper bounds sit at 5, though I still need to confirm the real limits in the store code.

The test should pin down the exact message text, that the DSPDRAW rows match a snapshot taken beforehand, that three points are kept, and that both StoreDesign calls return false and leave the table unchanged. Afterwards it clears the messages, restores "2", and imports again, so the normal success path still passes on the same points.